When the plot command file is in dots, the corner planner converts every point's X and Y from dots to motor steps anew, and the profile planner does the same for dots to hundredths. The same whole-dot values recur constantly, so long vector jobs spend time on repeated float conversions. The vector pass should be faster, while its output stays byte-for-byte identical to today's.

Right now, for FileUnit::kDots, AddCornerPoint truncates each coordinate and calls StepsFromDots with the planner's vectorResolution and divisor. The result depends only on the whole-dot value, because resolution and divisor are fixed for the run. Points lie on the plate, so the inputs fall in a small range and repeat many times. The profile planner's HundredthsRounded has the same pattern. I will give each planner its own per-run memo of whole dots to result, so each value is computed once. Rounding by hand through integer arithmetic would also be fast, but it could change bits. Storing the conversion's own result keeps the output bit-identical. The table covers 0 through the larger plate extent in dots, capped at 2^20 entries. Negative or larger values fall through to a direct conversion. INT32_MIN marks an entry as not yet computed, so a genuine result equal to it is simply recomputed each time. If allocation fails, the memo is skipped and the job keeps running. Nothing is allocated unless the file is in dots.

The memo lives as a stepsOfDots member in CornerPlanner and is built in the constructor from ctx and unit. The conversion is passed in as a lambda. This relies on ctx.plateExtentWidth and ctx.plateExtentHeight being set before the planners are built. The pass-alone test path now sets them, so I should check that job assembly does too. A test should show the vector bytes are identical with and without the estimating run, and in file order, for a dots job.